Song search has no end-to-end test for titles with letters beyond ASCII. We want a test showing that Scan finds such a song when the accented letter is typed, and that the result is shown correctly, so code-page handling in song search cannot break unnoticed.

The LocateSong tests cover a title made of code-page signs found among the longest titles, but none covers a plain word with one accented letter typed at the Scan prompt. Records are stored in the code page: the title "Sigur Rós" holds byte A2 where the terminal sends the UTF-8 pair C3 B3. So the typed text must be converted before comparing, and the stored bytes converted back for display. A companion LocateRecord test states that the key compare folds ASCII letters only. I have not checked whether Scan folds case the same way. So I type the ó in lower case, exactly as stored, and the test does not depend on how letters beyond ASCII are folded.

The fixture is one album, "Köln Café" by Björk, with the track "Sigur Rós", so several accented bytes pass through the display path. The test searches with 's' and "rós", then expects the list to show two lines. The first is "Sigur Rós - 3:05 (Björk)". The second is the From the CD "Köln Café" line, followed by a blank line. This pins both the match and the conversion of each accented byte back to UTF-8. Leaving the list with "q" and quitting cleanly closes the session.